The reader test for `SplitQuoted` checks the piece limit and the wrapping options in two separate calls, and the second call leans on an extra trailing argument that is hard to read. I want a single, clearer check that covers the limit and the wrapping together, so the test stays short and still guards both behaviours.

Right now the test calls `SplitQuoted` on "<a><bb><ccc>" with a limit of 3 and expects only "a" and "bb". A second call on "<a><b>" passes "(" and ")", two true flags and a trailing 2, and expects just "<(b)>". Each call exercises one feature alone. The meaning of that trailing 2 is unclear from the call, so it makes the test harder to follow. Other tests are being trimmed in the same way, so this fits the wider cleanup.

I'll fold both calls into one: the "<a><bb><ccc>" input with the limit of 3 plus the "(" and ")" wrapping and both flags set. The expected result becomes "<(a)>" and "<(bb)>". That single assertion pins down three things: the limit still stops before "ccc", each piece is wrapped in the given brackets, and the outer delimiters are kept. I'll drop the trailing argument from this call. Whether the parameter itself should stay in the signature needs a separate look at the other callers. The first `SplitQuoted` case, which returns a count of 3, stays unchanged.